The soil model's unsaturated zone keeps its own layered snow pack: stacks of solid and liquid water equivalent, layer thickness, density, optionally temperature, plus an upper-layer index grid. The snow model does not touch these stacks today. Snowfall, refreezing, sublimation, evaporation and melt only change the snow model's bulk storages, so the layers drift away from the real pack. The snow model should be able to keep the layered pack in step with its own storage. Snow added or removed should go into or out of the layers, melt water should show up in the liquid stack, and the layers should agree with the solid storage at the end of each step.

Right now `StepCell` resets outflow and melt, computes albedo, and runs `ComputeSnowCell` through the `call` lambda for the night and day shares. It then writes `st.solid` and `st.liquid` back into the step grids. Nothing outside those grids learns how much snow came in or went out. The cell routine mixes everything into `st.solid` and `st.liquid`, so the bulk values alone cannot tell snowfall from refreezing or sublimation from melt. For that reason I'm having the cell routine report two running totals in `SnowCellState`, `layered_added` and `layered_removed`, which are accumulated only when `s.layered` is set. In `StepCell` I only forward them to a per-cell update.

The layer arithmetic itself (filling from the top, splitting layers against limits, densities) goes into a separate cell routine, `UpdateLayeredSnowCell`, in its own header. That keeps `schneemodellklasse` thin. `SetLayeredSnowModel` looks up the stacks by their registry names through `RequireGrid`, which fails with a code when a stack is missing. It takes `level_count` as the number of layers and keeps the temperature stack only when heat transfer is on. It stores the limits resized to `snow_layers + 1` and the fresh-snow temperature offset. It returns early when the model is off, so a disabled snow model never demands those grids. `UpdateLayeredSnow` wraps one cell's pointers into a `LayeredSnowCell` and writes the new top index back to `upper_snow_index`. It does nothing for `g == 1` or when nothing was wired up.

Inside `StepCell` there are three hooks. First, level 0 of the liquid stack is cleared at the start of the cell, because it serves as this step's melt outflow slot. Snow evaporation, when positive, is taken out of the layers before anything else. Second, after each `ComputeSnowCell` call its added and removed amounts are applied using that call's air temperature. Third, after the loop the melt `m` is removed from the layers and added to level 0 of the liquid stack. An alternative would be to diff `g.solid` before and after the step. That would lose the split between fresh snow, which needs the fresh-snow temperature offset, and the removals, so I'm passing explicit amounts instead.

The edge cases are redistribution and response units. `CopyResponseUnits` and any lateral snow transport change `step_.solid` without going through the hooks. So `FinishStep` calls `AlignLayeredSnow`, which, for each own non-nodata cell, compares `step_.solid` with `layer_solid[r][c][0]` and applies the difference if its magnitude is larger than 0.0005. The temperature for that is min(air, 0), or a middle layer of the temperature stack when heat transfer is on and the top index is valid. Refreezing in the degree-day branch is only counted when heat transfer is off, so the soil side presumably handles refreezing itself otherwise. That is worth checking there.

The test should register the four stacks and `upperIndexSnow`, switch the layered model on, and run a cold step with 10 mm of snowfall. It should expect 10 mm in level 0 of the solid stack and the bottom layer's density. A warm step should then reduce the solid stack by the melt and put exactly that melt into level 0 of the liquid stack. Finally, bumping `snowstorage_solid` and calling `FinishStep` should bring the layers back into line with the storage.